The storage-folder choice exists twice: once in the orientation wizard's files page and once in the general tab of the settings dialog. Each builds, wires and translates its own copy of the "current folder / use this folder" radios, path edit and select button. The two copies can drift apart. The folder choice should be defined once and used by both screens, with the same look and behaviour.

Today the wizard header declares four separate pointers: rbPastaCorrente, rbUsarPasta, edtRepositorio and bt_selecionar1. montarArquivos builds them by hand into a grid, with column 1 stretched. mudaIdioma sets their texts from txtDeixarNaPastaCorrenteGrupo (trimmed), txtUsarEstaPasta and txtSelecionar. The settings dialog does the same work, only with the radios named gp_box1_lb11 and gp_box1_lb21. The proxy and sync fields are already grouped into CamposProxy and CamposSincronismo members, so I follow that pattern. I add a CamposPasta member, pasta_, with a montar(parent, grid, nameCorrente, nameUsar) that takes the object names as arguments. That way each screen keeps its existing object names. I keep a comment in the header that lists the old widget names.

Every use has to go through pasta_: the enable of bt_selecionar1 in the constructor, the button group, the toggled and clicked connections, carregar, and probably saving and validation in avancar. The owner still adds the radios to its own QButtonGroup. A test should check the object names, the texts after a language change, and that the select button is enabled only while "use this folder" is checked.